The answers file accepts any positive "timeoutSeconds", including values so large that the wait in milliseconds overflows its timer. Such values should be refused with a clear message saying the timeout must be whole seconds, at most one day (86400).

Right now validateAnswers only checks that "timeoutSeconds" is a number and that toInt() is above zero. A value like 2147484 passes, but multiplied by 1000 it no longer fits in a signed 32-bit millisecond count, so the timer would get a wrapped or garbage interval. A fraction such as 0.5 is already turned away, probably because toInt() does not give back a positive whole number for it, but the message only says "positive number", which does not tell the user why. I will add an upper bound as a named limit and extend the message to "whole seconds, at most" that limit. A day is generous for a headless wait and stays far below the overflow point. Clamping the value quietly would hide the mistake, so refusing is better.

The tests should pin down the rejection of 2147484, which is just past the overflow point, and of 0.5. Both should only check that the message contains "whole seconds, at most 86400". The existing "bad timeout" row for -5 still matches, because the message still begins with "\"timeoutSeconds\" must be a positive number". To feed JSON bytes to the tests without writing a temporary file, I will move the parsing out of readAnswersFile into parseAnswersFile, which takes a QByteArray.